The files the server writes for a test (the information file, the data file, the files that recovery rewrites after a crash, and the CSV export) should be readable by the server's group and closed to everyone else. That should hold even when an earlier run left a file open to all users. Today their modes depend on the process umask or on whatever mode the old file had. A second problem: when a query reads a test while a new test is stored under the same ID, the query should still answer the test it opened, in full, and should leave no export of that test beside the new one.

Right now `writeResultsExport` takes a path, opens the file itself and reports nothing back. The test can only reopen the path afterwards and read what landed there. `writeInfoFileAt` and `ensureFileExists` create or replace files without setting a mode, so what ends up on disk probably depends on the umask. When they write over an existing file, that file may keep its old, looser mode. The data folder test in the server suite expected owner-only access. The intended policy is now group-readable: 0750 for the folder and 0640 for the files in it. The tests should state exactly those numbers.

The race is the harder part. A stored test is renamed over the data path. A `DataFileReader` that opened the old file keeps reading that file, which is what I want, because the answer stays whole. But the store then writes the CSV next to the path, and that path now belongs to the new test. The store needs a way to ask the reader whether the path still names the file it holds. So the reader gets `readsFileAt(path)`. It probably compares the identity of the open file with a fresh stat of the path. It must return false when the path names another file, when the path has been removed, and when the reader never managed to open anything.

For the export, I could have the store check `readsFileAt` and then still hand a path to `writeResultsExport`. That leaves the open inside the writer, where the caller cannot choose the target, cannot set its mode, and cannot tell whether the write worked. Passing an opened `QFile` and returning a bool keeps the opening, the permissions and any check against a replaced test in the caller. The writer is left with the formatting. The export test therefore opens the file itself, with WriteOnly and Truncate, and asserts the return value. The existing expectations stay the same: the header, the ten decimals, and a lone newline when there are no rows.

Edge cases for modes. A file that already exists with mode 0666 must come out 0640 after `writeInfoFileAt`, on both the durable and the non-durable path. Those likely differ: the durable one probably goes through a temporary file and a rename, and the other may write in place. So I loop over both. Neither path may leave a temporary file behind, which is why the test checks that the folder holds only `t.data` and `t.info`. `ensureFileExists` must create its file as 0640 too. Recovery's rewritten `new`, `waiting` and `legacy` pairs must also end up 0640. Any mode forced with `chmod` in a test has to be set explicitly, because the umask is not reliable.

For the reader test I write ten records and open a reader, then check that it names the path. Next I use `std::filesystem::rename` to move a short replacement file over the path. After that the reader must say it no longer names the path, and reading channel 0 must still give the old values 0 through 900. A new reader on the replaced path must say yes, and must say no once the file is removed. A reader built on a missing path must say no. For these tests I need `sys/stat.h` for `chmod`, `<filesystem>` for the rename, and a small helper header, FileMode.h, whose `fileMode` returns the permission bits.

Elsewhere, the server folder test changes to expect 0750 after a run that found the folder at 0777. The processor tests check that the recording files and the final files are 0640, and that the worker writes nothing into the working directory. The results store gets a test that triggers a replacement just before the stream is read. Every caller of `writeResultsExport` still needs a look so that it opens the file and respects the new signature.